The end-to-end tests exercise the plain run and the rules scenario, but nothing checks the "Illegal Dumping" behaviour across a plug-in restart. We need a test showing that, over two phases separated by a library reload, each camera's events match the script. Camera 1 should alert once per phase. Camera 2's learned box should persist through the restart so it stays quiet. If the known boxes file is corrupted between phases, the library should still start, report the problem, and then treat camera 2 like camera 1. Without this test, regressions in persistence or in recovery from a bad file would go unnoticed.

The existing end-to-end tests call runMainJob with MainJobOptions. They check that the result is ok, that objectsLeaked is zero and that meanIou is at least 0.9. Then they walk result.events.rows and expect each row to be ok(). The main job now accepts a "dumping" scenario that runs two phases with a restart between them. It also accepts a corruptKnownBoxes option that overwrites the known boxes file while the library is unloaded. checkRunEvents lets a scenario add its own expectations per camera through moreExpectations. So I only need to drive the scenario and read the outcome. I don't need to rebuild the event logic in the test.

I'll loop over corrupt false and true, with a SCOPED_TRACE so a failure says which variant broke. The run uses three cameras, 50 frames and 960x540. I'll collect the "qz.qzai.dumping" counts per device id. The device ids appear to carry a "phase N " prefix, so I'll key the counts by that prefix plus roadCameraId. For each phase, camera index 0 gets exactly one alert and camera index 2 gets none. Camera index 1 gets none, except in the corrupt run's second phase. There the lost box means it is watched fresh, so it gets one alert. Checking every row's ok() as well means the scenario's scripted expectations are still enforced, not just these counts. On failure, the row message prints got, the min..max range and firstWrong.

Persistence itself should be pinned down too, not just inferred from missing alerts. The notes should contain "known boxes file after phase 1: " followed by camera 2's id and ": 1 box(es)". They should also contain exactly one note with that prefix, so I'll count notes using rfind at position 0. Only camera 2's box is expected in the file. I still need to check where the scenario writes the "says so" warning for the corrupt case, and whether it could be asserted too.